The concert data file has no record of which concert it belongs to. Admission at the door now works from ticket codes and a journal kept beside the data file, so after saving and reopening, the program cannot tell which concert a file holds, or whether scanned tickets and journals belong to it. The file should carry the concert's identity and give it back on reading, including when only peeking at a file's counts. Files without an identity and plain visitor imports must still read as before, and older program versions must still be able to open the new files.

Today the serializer writes the visitor lines, the separator line "***", and one line per seat, and nothing else. The parser for an own file reads the visitors, then exactly the seat lines it expects, and ignores whatever follows. That ignoring is useful: a line placed after the seats is invisible to readers that predate it. So the concert's identity can go there without breaking anyone, and the header comment can say so. I'll write it as "Konzert;" followed by the identity, CR LF like every other line, and only when the identity is non-empty. Files without an identity therefore come out exactly as they do now.

On reading, I'll continue from where the seat parsing stopped and look at the remaining lines, trimmed so a stray CR or blanks don't matter. The first line that starts with the prefix decides the matter and ends the scan. If what follows the prefix is a well-formed identity it is taken. If not, the identity stays empty and the file still loads, because a bad trailer should not make the seats unreadable. Lines after the seats that are not this one are skipped, as they always were. Well-formed here means what the ticket code uses: exactly five characters from the digits 2 to 9 and capitals A to X without I, L and O. The code's own rules check the rest; this only rejects text that could never be an identity.

An import, meaning a file not named .csv, has no seat section, so on success it clears the identity. For an own file, the identity is assigned only after everything else has succeeded, alongside the visitors and seat numbers. On failure the output stays untouched, which matches the existing promise that nothing changes on failure. Since the identity text is restricted to ASCII, writing it with toLatin1 is enough. The serializer itself does not validate what it gets, so callers should hand it a checked identity.

The new parameter goes through every layer: the text parser, the byte parser, readDataFile and saveDataFile. I'm putting concertId before seatNumbers, because the identity is the more common thing to ask for. That changes the position of an existing defaulted argument, so readDataFile has to pass both. Any other caller that passes seatNumbers positionally still needs a look, or it will end up passing a QVector pointer where a QString pointer is expected. In peekDataFile, DataFileCounts has to exist before the parse so it can take the identity directly. That means its struct needs a concertId member.

The alternative of keeping the identity in a separate side file, next to the admission journals, would let the two drift apart whenever a data file is copied or restored from its backup. Keeping it inside the file that is saved and backed up as one unit avoids that. The document, with its undo of whole states now carrying a file identity, relies on the identity travelling with the file.

Tests should pin down several cases. A save and read round trip with an identity should return it, and without one should return an empty identity and produce byte-identical output to before. A trailer with a malformed identity, wrong length or excluded letters, should yield an empty identity while the visitors and seats still load. Only the first prefixed line should count, and CR LF endings should be handled. An import should clear a previously set identity, a failed parse should leave the passed identity alone, and peeking should report the identity.